In record mode, the "?" button beside the frequency field shows the same help text as the ordinary mode. That text explains how many pieces the file is cut into. It does not say what a "record" is, so a user who picks "Cut into records" from the Split menu cannot learn what x counts. The "?" should show help written for record mode, with a short example of the first piece. When the user switches back to cutting at tags, it should show the usual frequency help again.

Right now Form1::PushButton4_Click always passes FrequencyHelpText() to m_dialogs.message, inside the ReportedProcedure wrapper, whatever the current way of cutting is. The form already tracks that in m_cutWay, so the fix is to branch on it. When m_cutWay is CutWay::Records, the button shows a new record-specific text. It says that each array element, or each JSON Lines line, is a record, and gives an x = 2 example. Otherwise it shows the existing text.

I'm keeping the help strings together in the help-texts module next to FrequencyHelpText and TagHelpText, declared in its header, so the window and the tests share one source. The other option is building the string inline in the click handler, but then the test would have to copy the wording. The branch goes inside the existing procedure.run lambda so error reporting works as before. I'm not changing the button's name or its other behaviour.

The window test for record mode already switches to records and then back with actionCutAtTags while checking that the captions don't change. That is the natural place to click PushButton4 once in each mode. Then I check that f.dialogs.messages holds the record help followed by the ordinary frequency help, in that order. This pins down both branches and shows that switching modes changes what "?" says. I'll add the include for the help-texts header. I'll also re-indent two lines in the stored-choices test, aligning one with its opening brace and wrapping one that runs past the line width.